Every trace scope in the code base repeats the function name and class name by hand, as in `TRACE_SCOPE(Category, "getCardInfo", "QJavaCardManager")`. Those strings duplicate what the compiler already knows, and they are easy to get wrong when a method is renamed, copied or moved. Trace output can then point at the wrong function or class. Tracing a scope should need only the category, with the name taken from the enclosing function. Where a trace should deliberately carry a different name, that should still be possible and clearly marked as such.

In this file every `QJavaCardManager` method opens with `TRACE_SCOPE(Category, "<method>", "QJavaCardManager")`. That covers `getAppletInfo`, `getCardInfo`, `getCardKey`, `getRecyleCount`, `getSecureMessaging`, `get_VersionJavaCard`, `isAJavaCard` and `recycleToken`. Several of these then pass the resulting `scope` to `recorded(scope, ...)` so the return code is tied to the trace. The strings here happen to match the method and class. Nothing enforces that, though, and the same hand-written pattern runs through `Features`, `QKSUThread`, `MainWindow`, `QBaseDialog` and `QueryUnknownMessage`.

I want `TRACE_SCOPE` to take only the category and work out the function and class from the enclosing function itself, probably through something like `Q_FUNC_INFO` or `__func__`. The macro definition still needs a look to settle which one. Whatever it uses, it has to keep declaring a local named `scope`, because `recorded(scope, ...)` depends on it.

I could keep the three-argument form and add a check that the strings match. That still leaves the duplication in place. Deriving the name removes the chance of drift at the source. A few call sites really do want a name that differs from their location. `buildP7` is a free function traced under "Renewal", and `TokenDump::write` traces as "dumpTokenObjects" on "QPKCSManager". Those should move to a separate `TRACE_NAMED_SCOPE` that keeps the explicit strings. Overloading the one macro would hide which sites are deliberate exceptions.

Constructors and destructors need care: `MainWindow`, `~MainWindow`, `QKSUThread` and `QBaseDialog` should still come out as the constructor or destructor name with their class. Misspelled names such as `getRecyleCount` will now be reported exactly as the function is spelled, which is what they already say. Call sites outside the files I touch also have to be converted, or the build will break on the changed arity. A test should check four things:
- a member function traces with its own name and class;
- a constructor and a destructor trace correctly;
- the named variant passes its strings through unchanged;
- `recorded` still attaches the return code to the derived scope.